Several network tests point the `http_proxy` environment variable at a local test proxy. Each one saves the old value, sets the new one, and restores it by hand with a four-line null-check-then-unset-or-put block. The same boilerplate appears in the browser tests and the update-check tests. If anything between setting and restoring exits early, the proxy setting leaks into later tests. I want this handled once, so that every test always restores the variable on any exit path. The tests should shrink to their intent.

Today `GoesThroughTheSystemProxy` and `AProxysRequestForCredentialsBecomesTheErrorPage` read `qgetenv("http_proxy")`, call `qputenv` with the test proxy's URL, and create the `NetworkBrowser`. They then run `navigateAndWait` and undo the change before the first `ASSERT_TRUE`. The restore uses `previous.isNull()` to tell "was unset" from "was set", calling `qunsetenv` in the first case and re-putting the saved value in the second. The ordering is deliberate: a fatal assertion returns from the test body, so the restore has to come first. It still depends on nothing in between returning early or throwing. The update-check tests repeat the same dance and contort themselves to stash results in locals before restoring.

I'll put this in a small RAII helper, `test::ScopedEnv`, in its own test header. Its constructor saves the current value and sets the new one; its destructor restores it. The restore must keep the null-versus-empty distinction: an unset variable goes back to unset, not to an empty string. Otherwise a later test could see an empty proxy that was never there. With a guard object, the variable stays set for the whole test body, including the assertions. That is harmless and removes the ordering constraint, so the update-check tests can assert on the calls directly.

The guard has to be declared before the `NetworkBrowser` is built, because the proxy is probably picked up from the environment when the browser sets up or sends its request. Beyond these proxy tests, the test suite also gets unrelated renames of locals that shadow members or outer names (`info`, `browser`), presumably to silence shadowing warnings. Both proxy tests should keep their current expectations: the response carries "via proxy" plus the target, and a credentials challenge becomes "Page not loaded".